The studio's live dock shows more than the signatures table and the fault list. It also has the electrode counters, the real-time list, the intensity chart, the diagnostic table and the controller clock, plus counter and clock commands. None of these is tested against a connected controller, so a regression in them would go unnoticed. I want a studio test that connects to the simulated controller, welds, and checks that each view matches the controller. It should also check that the reset, electrode change, lapping and clock commands reach the controller and report back.

The existing studio test, AConnectedStationTakesItsControllersImageAndItsEditorsAreAnswered, already connects to a simulated controller and welds. It waits in two different ways. One is an inline loop of up to 300 rounds of 10 ms that processes events until `Recues()` reaches 4. The other is a local `attendre` lambda with 500 rounds. The new test needs the same waiting several times, so I'll move it into the fixture as a static `Attendre` taking a `std::function<bool()>`, allowing at most 5 s, and returning the condition. Both tests then use it, and the inline loop and lambda go away.

That test also decides whether the editor is still modified by checking whether `btnAppliquer` is enabled, and queues an mrNo only in that case. This ties the test to a widget name. What actually matters is that closing the window asks nothing. I'll record how many questions have been asked, queue mrNo unconditionally, close, and expect the count to be unchanged. If no question comes, the queued answer would stay behind and answer some later question by mistake. The dialogs proxy therefore needs a way to forget unused answers, so I'm adding `ClearAnswers()` and calling it right after the close.

The new test first connects and then receives the image. The counters' step values come from the controller's image, so without that the views would compare against the wrong settings. It welds seven times with the `{{3, 4}, 0, 1}` setting. It then waits until the real-time table has seven rows and every counters row matches `PrcCompteurs` for its electrode. Columns 1, 2 and 4 are compared against the big-endian words at byte offsets 0, 2 and 6. The step and end-of-life columns are the controller's own values and are left out. The wait can fail, so I'll build a state string listing the real-time row count and each electrode's shown/expected pairs, and attach it to the assertion.

Next I take the first counters row whose weld count is non-zero, expect it to read 7, and remember its electrode. The `while` loop relies on the preceding assertion having passed, so at least one row must be non-zero. The rest are short checks. The intensity chart's first series should hold seven points. The diagnostic table should not be empty. The clock label should no longer be "-". A faulting weld should list a fault whose text contains " : ", which shows it carries its description and not just a code. When G20SEQ_SCREENSHOT_DIR is set, the test saves a grab of every tab.

For the commands, I queue mrOk and click reset with no row selected. That should raise an error-kind question. After selecting the row, the controller's counter word at offset 0 must drop to 0, and the table must show 0 once the next poll brings it back. Change and lapping are checked through the status bar messages, which name the electrode. Clicking the clock button must change the controller's `PrcHorodateur` payload. This relies on the simulated clock differing from the host time before the click, which probably holds but is worth watching if the test ever flakes.

Alongside this, the soak test in the live-transfer tests should drive the monitor with the views' listeners. It should check that every signature reaches them, that the real-time list stays at fifty entries or fewer, and that heap use measured with `mallinfo2` grows by less than 2 MB between the warm-up and the end. The intensity axis will get an integer label format so the chart screenshots read cleanly.